The Alpaca, Coinbase and Binance broker connectors each carry their own copy of the same plumbing: an instrument find-or-create routine with its "Cannot create a TWD when they are already loaded" guard, candlestick and ticker-stats subscribe/unsubscribe methods forwarding to per-class notifiers, and a duplicated message constant. Coinbase even reaches into Alpaca's JSON helpers and Binance's stream socket. The copies can drift apart, and every new broker would have to copy them again. I want this shared behaviour defined once for all connectors, without changing what any broker does.

Today the Alpaca connector derives directly from BrokerConnector and implements the shared pieces itself. findOrCreateInstrument throws a ServerException with alreadyLoadedMessage when instrumentsLoaded_ is set. Otherwise it looks the ticker up in instruments_ with firstWhereOrNull and, if nothing matches, creates and adds a new Instrument. The four subscribe/unsubscribe methods only forward to notifierCandlesticks_ and notifierTickerStats_. Binance and Coinbase define the same message and their own notifier members under different names (notifierCandleSticks_, candlesChannelNotifier_, tickersChannelNotifier_). Binance also has its own findOrCreateInstrument. Nothing about this is broker-specific. It is copy-paste.

My plan is a common base class, BrokerConnectorBase, between BrokerConnector and the concrete connectors. It owns the two notifiers, exposes them through candlesNotifier() and tickerStatsNotifier(), and provides the subscribe/unsubscribe overrides and the find-or-create logic. The one per-broker difference goes into a constructor flag. Alpaca passes true, while Coinbase and Binance pass false. I still need to check each broker's old find-or-create and related behaviour to confirm exactly what the flag must switch, so that each connector keeps its current semantics. I prefer this to a free helper or a mixin because the subscribe methods are virtual overrides of BrokerConnector. Putting them in the inheritance chain removes them from every connector at once, and the notifiers have to live somewhere the base can reach.

The connectors still wire their own hooks. Alpaca sets candlesNotifier().onChannelSubscribe to call onCandlesticksChannelSubscribe. It hands tickerStatsNotifier() and candlesNotifier() to AlpacaPeriodicUpdater along with instruments_. Coinbase and Binance do the same for their updaters and for BinanceSpotWs::Links. The accessors must return references, not copies, because the updaters and the websocket layer hold onto them. createCandlesIterator stays in Alpaca because its iterator really is broker-specific.

One ordering detail matters. The notifiers now belong to a base subobject, so they are constructed before deps_ and everything else in the derived connector, and destroyed after it. Binance's destructor explicitly calls disconnectWSAll on both notifiers so the channel sockets go away before the stream object their handlers point into. That call has to stay and now goes through the accessors. Alpaca's periodicUpdater_ and Coinbase's updater also keep references into the base notifiers. That direction is fine, because the base outlives the derived members. I'll also check that no other code still refers to AlpacaBrokerConnector::alreadyLoadedMessage or the Binance and Coinbase equivalents, since those constants go away. Any test asserting on the message should use the base's copy of the same text.

While doing this I'll move the JSON helpers and the stream socket that Coinbase borrows from Alpaca and Binance into the common folder, as BrokerJson and BrokerStreamSocket. That way no broker depends on another broker's directory, and Coinbase's namespace alias J points at BrokerJson.

Tests should pin down the behaviour that moves. For Alpaca, findOrCreateInstrument must return the existing instance for a known ticker and add exactly one instrument for an unknown one. It must throw with the exact text "Cannot create a TWD when they are already loaded" once instruments are loaded. Coinbase and Binance should keep whatever their find-or-create did before under the false flag. Subscribing to candles and ticker stats must still fire each connector's onChannelSubscribe hook, and unsubscribing must release the subscription. Destroying a Binance connector with live channels must not crash.